The simulator sources don't follow one layout. Short case labels are spread over several lines in some switches and packed onto one in others. Some one-line functions sit on a single line while the rest use full braces. Long initialisers are broken up by hand in no consistent way, and trailing comments are padded unevenly. This makes reviews noisy, because every edit drags in whitespace churn. I want the code brought to one consistent style that a formatter can reproduce, so later changes show only real edits. Behaviour, help text and command handling must stay exactly the same.

Right now the profile code is laid out by hand. In installParamHandlers, the switch over the loader state puts the Cmu and None cases on separate lines even though Cmu is just one statement and a break, and None is just a break. In the flash code the same pattern appears in directLoaderStatus, where each case and its return take two lines. Meanwhile isRecordModule and sequenceOf are squeezed onto one line each. movingChannels builds its eight-channel array one element per line. Two of the kProfileHelp entries run past the width the rest of the file keeps to. Nothing here is wrong at runtime. The trouble is that no formatter would produce this layout, so any tool run on a touched file rewrites unrelated lines.

The cause is the lack of a shared formatting rule. So I'll pick one and apply it everywhere, instead of fixing files one at a time by eye. The rules I want are these: a wide column limit, single-statement case labels kept on the case line, function bodies always in braces on their own lines even when short, and trailing comments aligned with a single space before the slashes. Under those rules the hand-broken channel array packs two calls per line. The one-liner functions open out. The two long help entries break after the option name. The Session comments in the flash device close up by one column.

I considered the obvious alternative, which is to leave the code alone and only format new lines. The code itself argues against it. The files already mix both case styles and both function styles, so "match the surrounding code" has no single answer. A mixed approach keeps producing the same churn. Reformatting the whole project at once means one large but purely mechanical change, and every change after it is clean.

The risk is small but real, and I want to check a few things. The help strings must break only between array elements and never inside a literal. The embedded "\n" sequences and the text must come out byte-identical, because they feed the help output. The moving-channel array must keep its order, since channel index matters to anything reading the sweep. The returns and breaks in the loader switch must stay with their cases. The Mc case deliberately returns early so that no application handlers are installed, and that has to survive untouched. The direct-module entry handler in installFlashHandlers is only rewrapped, and its captures stay the same.

Other files probably need the same treatment, because the point is consistency across the simulator. I also want to add the formatter settings to the repository so the result can be reproduced. It's worth checking whether the build or CI should run the formatter in check mode. Without that, the style will drift again.

For testing, I don't expect any behaviour change, so the existing simulator tests should pass unchanged. Two things are worth pinning down. First, the printed profile help should match its current text exactly. Second, the channel values from movingChannels at a few fixed times should stay the same. Beyond that, running the formatter again on the result should change nothing. That shows the layout is stable and not something I tuned by hand.